When an operator stops a print or a PDF export part-way, with Stop on the progress box or with the trigger, the outcome box still reports success: "Selected reports have been sent to the printer." or "PDF Files have been exported." That is misleading, because only some of the selected results were handled. The outcome should say plainly that printing or the PDF export was stopped and how many of the selected records were done, for example "3 of 5", and also give the failure count when there were failures. A work that runs to its end should keep its current messages.

At the moment printSelected picks its message only from printSuccess, which the worker sets to failed == 0 through setPrintSuccess. A stopped print with no failures therefore reads as a full success. The export side behaves the same way. showExportOutcome shows "PDF Export Success" whenever failed is zero and there are no problems, and a stopped run that made its first few reports cleanly meets that condition. Nothing tells the view that the run ended early, so it has no way to choose a different text.

The cause is that the worker knows it was stopped, but that knowledge is lost once run returns. I will give ExportThread a stopped flag, reset at the start of run, and expose it through wasStopped(). I will set it after each loop by comparing the results handled with the results given: printed + failed against results.size() for printing, and made.size() + failed for PDFs. I prefer this to reading carryOn. A stop request that arrives while the last result is in hand still lets the loop finish everything, and that run really did end, so it should get the normal ended message. Counting also lets the view stay simple. It only asks one question of the worker instead of redoing the sums itself. For the export, the view's "exported" count is what reached the drive, not what the worker made, so computing the flag in the view would be muddled.

The messages are built by a small helper in the anonymous namespace that both paths share. It fills a head with %1 done and %2 selected, then adds "\n %1 failed. " only when failures are above zero. A clean stop then reads as just "Printing stopped.\n 3 of 5 records printed. ". For printing, the done count is printedCount() and the selected count is results.size(). For export, the done count is the number exported, and any drive or merge problems are still appended after the text, as they are now. A stopped export gets the plain "PDF Export" title, never the success one, and a stopped print keeps the title "Printing".

Some plumbing has to change too. putOnDrive currently takes the made list and the failed count. It needs the stopped flag and the selected count as well, so I will pass it the worker and the selected count and read madeResults() and failedCount() inside. That keeps the argument list from growing out of hand. showExportOutcome gains the selected and stopped parameters. Its other caller is the early return when the temporary folder cannot be made. There it passes results.size() as selected and false for stopped, so that path shows the same error text it shows today.

I need to check a few edge cases. A stop during the last result must count as ended, and the counting handles that. A stop with failures must show both the "of" line and the failed line. A stop followed by a problem on the drive must still list the problem. Because stopped is reset at the start of run, a worker object that is reused cannot carry a stale flag into the next run.

The tests should pin the exact strings. In the list printing and list export tests, a stop after the third of five results must yield "Printing stopped.\n 3 of 5 records printed. " and "PDF export stopped.\n 3 of 5 records exported. ", with the "PDF Export" title for the export. The screen test's table of works needs separate ended and stopped titles and texts, so that a stop by the trigger or by Stop is checked against the stopped wording. That test should also check that a stop at the last result shows the ended wording, and that the outcome box is the window in front.